When a modal message box (such as a Yes/No prompt) opens while the player is still holding game keys like Space or G, those keys answer the box or type into it at once, through auto-repeats or a press the window system reports again. Held keys should do nothing in the box until they have been released. Only a fresh press should count.

Today the box's event loop passes every key press to the box's keyboard handling and its widgets. It only filters a key release whose press it recorded itself in `pulsadas`. A key the player was holding for the game keeps auto-repeating into the box. Worse, when the keyboard moves to the box's window, SDL forgets which keys are down and reports the held key as a new press. Space then hits a button and G answers Yes. I want a small platform-independent tracker in the box-keyboard header. It starts from the keys down at opening and is numbered by scancode, because keysyms change with modifiers. Presses of a held key don't count, and neither do the characters they type. Its release drops the key from the held set and doesn't count either. After that, a press counts.

Opening state can't come from SDL alone, because a box opened right after another one sees no keys down in SDL's view. So the SDL side also asks the X server. The release may also go to another window, so each frame I will ask the devices what they still hold and drop held keys they no longer hold. I ask before the events are read, so all of a key's events have arrived by then. A key the server can't report keeps waiting for its own release. A test should pin these down: repeated Space does nothing, a fresh key counts at once, the release of a held key doesn't count, the next Space press fires, and a key released elsewhere is cleared by the device check while one still down stays held.